The gdb stub header keeps private copies of machine facts. It hard-codes the stack-pointer and return-address register numbers (29 and 31). It also defines its own enum of MIPS Linux signal numbers, and its own machine-to-gdb signal translation functions. The debug target that serves a real machine has to reach into the gdb namespace to say SIGTRAP or SIGINT, even though these are the machine's signals, not the protocol's. I want the stub to take register and signal numbers from the machine's own definitions, so there is one place for each, and callers and tests use the machine's names.

Right now the stub's Reg enum fixes kRegSp at 29 and kRegRa at 31 as literals. A separate Signal enum (kSigInt, kSigIll, kSigTrap, kSigFpe, kSigKill, kSigBus, kSigSegv) repeats MIPS Linux numbering. The stub's source carries a kSignalPairs table with to_gdb_signal and from_gdb_signal to map between machine and gdb numbers. The machine side already has fault_signal() and exit statuses in the same numbering, so the stub is a second copy of the truth. That is why MachineTarget writes gdb::kSigTrap for what is really a machine signal.

I'll include r3k/regs.h and r3k/signals.h. kRegSp and kRegRa become regs::sp and regs::ra, so the gdb layout still lines up with the machine's numbering. The target description loop uses kGprCount instead of a bare 32. I drop the Signal enum and the pairs table with both converters, and StopEvent's default becomes kSIGTRAP. The header keeps a short comment that the protocol speaks gdb's numbering and the stub translates. The translation itself probably now belongs beside the signal definitions. I have to confirm signals.h provides it, or the stub's stop replies and C/S packet handling lose their mapping.

I could leave gdb aliases pointing at the machine constants, but that keeps two spellings alive. Renaming every use is cleaner. MachineTarget's kill, breakpoint, step and interrupt paths switch to kSIGKILL, kSIGTRAP and kSIGINT. While there, the fault case's inline AddressError/BadAddress test becomes memory_fault(), which I need to check matches those two kinds exactly. The doc comments on interrupt() and the Stub constructor should name kSIGTRAP and kSIGINT.

The session tests must keep passing with the new names. They should still show the mapping intact. T0a stands for the machine's bus error and T08 for FPE. The USR1 case must keep killing with machine 16 when gdb sends C1e (30) and report X1e. That case is the one most likely to break if the translation moves incorrectly.